On Windows a module is loaded by keeping its own file open, not by loading a private copy the way POSIX does. So a build cannot write over a module while the host has it loaded. Windows should load from a private copy too, with the DLLs it depends on still found beside the original file.

Today the POSIX PinnedModuleFile makes its own mkdtemp folder under the temporary folder, copies the module into it and removes the folder on release. On Windows it holds the file open instead, because the loader finds a module's DLLs beside it. To give Windows the copy as well, I need a platform-neutral way to create a fresh folder that only this user can use. I am declaring makePrivateFolder(parent, prefix) in this header, next to createFolders, and implementing it per platform. POSIX uses mkdtemp, which gives mode 0700. Windows loops CreateDirectoryA over names built from the process id, GetTickCount64 and an attempt counter.

The contract matters most. The function must never take a name that already exists, and it throws HostError naming `parent`. That is why Windows retries only on ERROR_ALREADY_EXISTS and gives up after 100 attempts. The PinnedModuleFile code removed from the POSIX library file probably moves somewhere shared and calls this function. On Windows, DynamicLibrary::open gains a dependencyFolder parameter so the DLLs are still found beside the original. Tests should check that each call returns a new folder that exists, that two calls in a row differ, and that a missing parent throws.